The settings window has only "General" and "Shortcuts" tabs, so link rules can be changed only by editing the rules file by hand. There is also no way to check which browser a given link would open in. Add a "Links" tab to the settings window that edits the link rules in place, lets the user type a link to see where it will open, and exposes the routing switch.

SettingsView builds a QTabWidget with two tabs, General and Shortcuts. Each tab is made by a make…Tab method, and the view exposes its controls through accessors so tests can drive them. The link-rules UI is large enough to be its own widget: a rule list, a test field with a verdict, a rule dialog, and the routing switch. So I'll keep it in a separate class rather than grow SettingsView with another makeLinksTab. In the header I only forward-declare it. SettingsView constructs it, keeps it in a links_ member, adds it as a third tab with the "browser" icon under the text "Links", and returns it from linksTab() for tests. The file-local explanation() and section() helpers in the .cpp need to move into a shared sections header so the new tab can build the same caption labels and group boxes. I'll also update the class comment to mention the third tab.

The existing test that counts tabs has to expect three tabs, with "Links" third and every tab having an icon. A new fixture test should go through the real tab and the real rules file. It should cover rules edited by hand and in the tab, the verdict in the test field, and the routing switch, using a fake LinkRouting override.